Command, string and message IDs are scattered through the code as bare numbers such as 61824, 32882, 59149 and 1083, plus a few local constants that duplicate each other. That makes it hard to tell what an ID means or to find every place that uses it. They should come from one shared, named definition instead.

In the recognition controller, the failure text is loaded with `LoadString(61824)`. That number gives no hint that it is the "Recognition failed." message. The dialog command `kCommandRecognizeWithDialog` is declared in the recognition-language header next to a language table that is itself built from raw command numbers. Other places hard-code IDs the same way: the main frame, the About dialog (which has its own `kLinkString`), and the document's anonymous-namespace message constants. Each one duplicates knowledge that belongs in one place.

I'll collect the IDs in a single header and have every user include it. That means this file uses `kCmdRecognizeWithDialog` and `kMsgRecognitionFailed` in place of the old constant and the literal. Keeping per-file constants would leave duplicates that can drift apart. Each name has to map to exactly the old number, or commands and strings silently break. A test should assert those values, for example that the failure message still resolves to 61824, and that the fallback text and 2048-character truncation behave as before.